The health dock lets me choose the timing mode, but the capture controller's other two health settings have no place in the UI. These are which addresses end their transfers with a PEC byte, and the glitch filter width. Users should be able to set both from the dock, and have them apply to the next Start, so analysis matches their bus.

CaptureController already has setPecAddresses and setGlitchFilterNs, but the only wiring from HealthDock to it is modeChosen into setHealthMode. I mean to give the dock two more controls in the header: a QLineEdit for the PEC address list and a QSpinBox for the glitch filter in nanoseconds, with 0 meaning off. There will be two matching signals, pecAddressesChosen and glitchFilterChosen, which MainWindow connects straight to the controller, the same way as the mode. I'm using signals rather than giving the dock a pointer to the controller, so the dock stays a view. Accessors for both widgets let the GUI test drive them.

Parsing the address list goes in FindingText as addressListFromText, so it can be tested on its own. It takes hex words split by commas or whitespace, each 0 to 0x7F, and an empty string yields no addresses. A list that cannot be read turns the field red, gets a tooltip, and emits nothing, so the last good setting stays. The spin box tops out at a widest-glitch constant. Tests should cover "80", "5g" and "-1" being rejected, and show that a bad edit after a good one leaves the controller's list unchanged. That needs new getters on the controller.